The naming around report fonts is muddled. The report layout code has a helper called "fontSpec" that converts a ReportFont into the renderer's FontStyle. The engine also stores its current style in a member of that same name, even though the type is FontStyle. Anyone reading across the two files sees one name used for two different things, and neither use matches its type. I want the names to say what each thing actually is. Behaviour stays exactly the same.

In the layout code, a free function named fontSpec takes a ReportFont and builds a render::FontStyle from it, starting with the name and then the other fields. The header, footer and body setup all call it before e_.setFont: for titleFont, footnoteFont, headerFont and bodyFont. In ReportEngine, setFont stores its argument in a member also called fontSpec_. That member is returned by font() and read for the color in paintText. So "spec" names a FontStyle in one place and a conversion in another, and nothing in the code is actually called a spec.

My plan is to rename both so they follow the type they deal with. The converter becomes renderStyle, because it produces the renderer's style from a report font. The engine member becomes style_, to sit beside the FontStyle type and the existing font() accessor. I could rename only one of the two, but keeping the other would leave the same word doing different jobs. Renaming the public font() accessor is not needed, because callers already use it under that name.

This is a pure rename. Every call site in header(), the footer and the body setup has to switch to renderStyle. In the engine, the declaration, font(), setFont and paintText all need to follow the member. Whether anything else in the project refers to fontSpec still needs a search. The converter is a free function in this file, so probably nothing outside it calls it. No behaviour changes, so the existing report output tests should pass as they are. No new test is needed beyond a successful build.